The tests fill the converter's input boxes through fields named text1 to text5, and the mapping is easy to get wrong: text4 is the large diameter and text3 the file name. Tests should name each box by what it holds, so a mix-up shows plainly.

In this test, Fill takes the two diameters, the pitch, the length and the name, then assigns them to window.text1, text4, text2, text5 and text3. The fake window's BoxText maps each of these to Box::Text1 through Text5. The numbers only carry meaning if you memorise which box is which, and the out-of-order assignments suggest the numbering follows the form layout, not the quantities. The Box enum is now being renamed to SmallDiameter, LargeDiameter, Pitch, BladeLength and FileName, and FakeWindow's fields are renamed to match. So this fixture has to assign smallDiameter, largeDiameter, pitch, bladeLength and fileName instead, keeping each value in the box it went to before.

The file also needs the user_texts header, which the other test files now include too. Probably some declarations it depends on have moved there. The expected behaviour does not change, and the existing tests should still pass. The main thing to check is that no value ends up in a different box after the rename.